The lister's forecast of what the unpacker would do keeps its own copy of the unpacker's rules. It has a separate table that pairs each finding with an exit status, and its own error texts for bad arguments and unopenable or damaged archives. These copies can drift from the unpacker. The forecast also cannot report that the output folder itself could not be created. The lister should report the same status the unpacker would end with. It should print the unpacker's own texts when opening fails. When the output folder cannot be made, it should say so and give the folder's name.

Today this file defines two tables. One, `row_of(failure_text)`, gives the lister's own error texts and statuses for invalid parameters, an invalid path, an input it cannot open, and a damaged input. The other, `row_of(finding)`, gives each forecast finding a text and an exit status: unsafe_path for the name findings, damaged_input for the directory and data ones, cannot_write_output for the disk clashes, and success for the notes. `say_verdict` takes the status it prints from `row_of(stop.what).status`. So the lister decides by itself which status the unpacker would end with, and that only matches while someone keeps both sides in step.

The forecast is now meant to run the extraction plan's own steps on a modelled disk. The plan already knows the status it stops with, so a second mapping in the lister can only disagree with it. I'll cut the finding table down to text only and call it `text_of(finding)`. `say_verdict` will read `forecast.stop_status` instead. The "No default" switch stays, so a finding added without its text still fails to compile. I'm not keeping the status column "for reference", because any column here is a second source of truth.

The opening failures go the same way. The lister header will no longer declare `failure_text`, `failure` or `say_failure`. Its comment will point to the opening's rows in extraction/archive_opening.h, which the unpacker's dialogue will also use, so the lister's `row_of(failure_text)` and `say_failure` can go. Whatever calls `lister::say_failure` today, probably the lister's run function, still needs a look. I expect it to switch to the shared opening path, much as the unpacker's runner does with `open_and_introduce`.

The plan can stop before any entry when it cannot make the output folder, so the forecast gains `output_folder_not_made`. Its text carries a "%s" for the folder's name, where three of the entries' texts carry a "%u" for another entry. Formatting that through the same snprintf call with `found.other_entry` would hand an integer to %s, so `text_of(const entry_finding&)` has to branch. For this finding it passes `shown(found.name).c_str()`, so the name is printed the way the console prints names elsewhere. For every other finding it keeps `other_entry`. Because it now calls `shown`, the function moves below `shown`'s definition. A folder name can be long, so I'll raise the buffer from 160 to 192. snprintf truncates anything longer, which is acceptable for a report line. The finding's entry number is 0, so `say_verdict` already routes it to the `stops_before_entries` line with the plan's status.

Beyond this file, the forecast header has to describe the new finding and the name field it fills. The forecast itself must set `stop_status` and, for this finding, `name`. On the unpacker's side, `failure_of` maps a stop with a non-empty output folder to `cannot_create_folder`, and its dialogue's not-reached return changes its placeholder status, since invalid_parameters no longer belongs to that table.

Tests should pin down a few things. An archive whose forecast stops at an entry should print the same numeric status the unpacker exits with for it, including the damaged-data and unsafe-name cases. A forecast where the output folder cannot be made should name that folder in the stop-before-entries line and give status 4. An entry-clash finding should still print the other entry's number. Finally, the lister's texts for an archive that cannot be opened, or that is damaged at opening, should read exactly as the unpacker's.